When an MP3 is a constant-bitrate stream whose first frame is an Info frame of a different bitrate, the tags dialog's header list should show the bitrate that first frame's header states. It should not show the bitrate of the audio that follows. The list is meant to describe the header as it stands in the file, so mixing in the audio's rate misreports what is actually there.

The loaded part now tells two bitrates apart. Bitrate is the audio's. The first frame's own header value is kept separately and exposed as HeaderBitrate. The two differ only for a constant-bitrate stream that opens with an Info frame at another bitrate. An Info header is a non-Xing VBR header, so it is not variable and VBR stays false. The dialog's header list is probably still filled from Bitrate, so for such a file it would show the audio's 64 kbit/s under a header that says 56. The fix is to read the header's own value in the dialog's header list, not to make the part report the header's bitrate everywhere, because Bitrate should stay the audio's. That dialog code needs a look to find where the bitrate column is set.

The test pins this down with a new case. It uses fx::vbrHeaderFrame with bitrateIndex 4 and VbrKind::Info, followed by frames at bitrateIndex 5. It expects "56" in the bitrate column, with 44100, Stereo and the remaining fields as for an ordinary MPEG-1 stereo header. The text fields stay empty because there is no tag.